Several legacy test files each carry their own copies of the same small helpers. One checks that a scripted device conversation was played to its end. One lists the service ids a strategy claims, and the copies use different id ranges and output formats: one joins with spaces, another leaves a trailing space. Long runs of near-identical "fails as not supported" assertions are also repeated one by one. The copies drift apart and make the tests noisy to read. These checks should live in one shared place, with a single consistent service-list format, so each test states only what it expects.

Today this file defines a free function `expectPlayed` that does two things. It asserts `device.finished()`, and it compares `toHex(port.written())` with `toHex(device.hostBytes())`. It is called after almost every exchange. The file also defines `claimed`, which walks service ids 0 to 40 and joins the supported ones with single spaces. The maintenance tests have their own lambda that walks 0 to 63 and appends a trailing space after every id. The upload and QrBrlOs tests each have another `expectPlayed`, one of them as a member of the fixture. None of this is about the behaviour under test. It is just the same bookkeeping written several times, and slightly differently each time.

For the service listing, I want one `claimedServices` in a shared support header, `tests/support/Services.h`, under `QrTest`. It has to cover the wider range, since the maintenance strategies claim ids up to 22 and the file-transfer ones up to 20. I would rather not keep a bound of 40 that happens to be enough for one caller. It should produce the space-joined form without a trailing space, so this file's expectations such as "4 5 6 7 8 15" stay as they are. The maintenance expectations then lose their trailing space. It must work on any strategy that offers `supportsService`. The callers pass both `FileTransferStrategy` and `DeviceMaintenanceStrategy`, so it is probably a template rather than an overload per base class.

The unsupported-operation checks in `OperationsTheGenerationsLack` are eight separate `EXPECT_TRUE(failsAsNotSupported(...))` lines. The mass-storage loop adds three more for each strategy. I want an `eachFailsAsNotSupported` that takes a list of callable and expected-prefix pairs and returns one verdict. Each entry must still be run and checked on its own. It should not stop at the first mismatch, and the failure message has to say which entry broke. Otherwise collapsing eight assertions into one makes failures harder to read, not easier. The expected texts carry over unchanged. This is a test tidy-up, not a change to what the strategies report. Single-case calls elsewhere keep using `failsAsNotSupported`.

For `expectPlayed`, the part to be careful about is its second assertion. If I simply replace every call with `EXPECT_TRUE(device.finished())`, I drop the comparison of everything written against the script's host bytes. Before doing that, I need to confirm in `Conversation` that each step already checks the bytes the host writes as they arrive. If it does, `finished()` implies nothing unscripted was written, and the comparison is redundant. If it does not, that check belongs inside `Conversation` itself, so every test gets it and no test has to remember it. Either way, the loose copies in this file, the upload test and the QrBrlOs fixture all go away together. The same goes for the one maintenance test that compared bytes inline.

Everything that calls these helpers has to change in the same step. That means the `using` declarations and the new include in each file. The file-transfer, QrBrlOs and maintenance tests move to `claimedServices`. While I am in the upload test, its repeated opening exchange of disk space, SYNC, and the acknowledged header can become a small fixture method. That removes the same kind of copy there.

As for what pins this down: the existing service expectations must still pass with the shared formatter, including the clone case in maintenance. Once the expected messages are grouped, the unsupported-operation test must still fail if any single message changes. I also want to break one script deliberately, so the host writes a byte it should not, and see that `finished()`-based tests still catch it. That shows dropping the explicit comparison lost nothing.